After pressing Alt in the main window, the menu bar takes keyboard focus. Pressing Enter should open the highlighted menu, but the window's own Enter shortcut fires instead. Pressing Esc should leave the bar, but it is handled as the window's close key. Keyboard users cannot drive the menus. Enter and Esc on the menu bar should do menu-bar things only.

TfmMain::eventFilter watches key presses on every widget of this window. It claims shortcut keys unless a popup menu is open or a dialog sits over the window. Pressing Alt puts the menu bar into keyboard navigation, and the bar holds focus without any popup being open yet. The activePopupWidget guard therefore does not apply. Enter sent to the bar is taken as the edit action and reaches the facade. Esc is taken as the close path, which probably asks to close and may terminate. The simplest fix is to skip the filter when the watched widget is the QMenuBar itself, found with qobject_cast on the watched widget. I prefer that to tracking Alt state by hand, because the bar having focus is the real signal and Qt already manages it. Keys sent to the grid keep going through the filter, and keys pressed while a popup is open are still left alone.

The test should press and release Alt on the DBGrid and assert that the menu bar has focus. Then Enter on the bar must make no facade calls, and the active popup must be nEdit, which I close afterwards. After a second Alt, Esc on the bar must show no message box and cause no termination.